The test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some files include the header of the unit under test in the middle of the include block instead of first. Trailing comments in runs of expectations are misaligned by a column or two. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want these files (the day-events tests and their neighbours) laid out the way the project's formatter would lay them out, with no change at all to what the tests check.

The day-events test file works, but its layout drifts. The `TurnRetrogradeAtSeven` helper keeps its whole loop body on one long line. Several `EXPECT_EQ` calls build an expected `std::vector<std::string>` inline and run far past the usual width. The `for` loops over braced lists of `std::pair` also squeeze everything onto one or two overlong lines. The include block lists `aspectarian/day_events.h` among the other project headers, after gtest and the standard headers. The trailing comment on the no-lunar-eclipse expectation sits one column off from its neighbour. None of this is a bug, but it is exactly what a formatter would rewrite. As long as it stays, every later edit will carry unrelated reflow.

The cause is just that these files do not match the formatter's output. So the fix is to format them as the formatter does, not to hand-tune them into some other style. If I wrap lines by taste, the next formatter run would undo my choices and create the same noise again. I'll take the formatter's output as the standard: the tool's line limit, the main header first, then a blank line, then the rest, and aligned trailing comments.

Some of its results look odd but are deliberate. A braced list of pairs that no longer fits is sometimes broken one element per line. The list of eight Mars–Jupiter angle pairs becomes a tall column, not two shorter rows. The list of three expected strings in the conjunction-while-changing-sign test moves to its own line after the loop header. Some long `EXPECT_EQ` calls wrap after the first argument, and a streamed `<<` message moves onto a continuation line. The lambda in the `ExchangeSortByHourAndMinuteIsNotStable` test gets a proper body. I'll accept all of that as produced rather than fight it. A wrapped string literal or concatenation must keep every piece intact. The change is whitespace only, so the expected event lines, glyph codes and minutes stay byte-for-byte the same.

The same pass has to cover the neighbouring test files, or the inconsistency just moves around. The physical-events test has long `EXPECT_LE` calls and a long `for` body. The input-form, start-date and data-buffer tests need their own header moved to the top in the same way. The start-date checks have trailing comments that sit off the column of their neighbours. The data-saver tuple list has a comment that forces a wrap inside an element. The `BodyIndex` enum in the shared positions header is formatted one enumerator per line. That changes no values, since `Sun = 1` and the order stay as they are.

One risk with reordering includes is that a header which used to get its dependencies from something included earlier now comes first and no longer compiles. Putting the main header first is actually a useful check that each one is self-contained. So I'll build all the touched tests, not just reformat them.

As for testing, nothing new needs pinning down, since behaviour is untouched. What matters is that every existing test still passes unchanged: the quiet day, both directions of ingress across 0 Aries, minute rounding at hours 10 and 23, the five aspect angles, lunations and eclipses near either node, the station capacity, the heliocentric case and the unstable exchange sort. Running the formatter in check mode over these files should then report nothing. That keeps them clean for later edits.